The daemon status tests start a whole daemon twice. One daemon checks the counters and the worker list. A second one only checks that the listener answers GET on its three paths and rejects anything else. Starting the daemon is the slow part of these tests, so the extra start adds time without adding coverage. The same checks should run against a single daemon.

Right now CountsWhatHappenedAndListsTheWorkers starts the daemon with "crash-on:boom" and "one-write". It sends its requests and checks the Prometheus counters and /status. After that, AnswersOnlyItsThreeGets starts a fresh daemon with just "one-write" so it can check /health, a 404 for /svc/x and a 405 for unsupported methods. Those checks do not depend on a clean daemon. They only exercise routing, so the already-running daemon from the first test serves them just as well. The extra "crash-on:boom" option should not affect how GETs to those paths are answered.

I will move the GET-only checks to the end of the first test, after the /status parse. They run there under a short comment, and the test's header comment gains a sentence about the three paths. The order matters because the GETs must not disturb the counters before those are asserted. That is a question of whether the GETs happen before or after the counter reads, so they go last. Some of the other test sources change along with this, but none of that changes what this file needs.